Today the engine stops two runs or state updates from appending to the same thread at once only when both happen in the same process through the same store object. Two processes sharing a Postgres or SQLite checkpoint database can both append to one thread. So can two store objects opened over the same database. The thread's history then forks instead of staying a chain. Concurrent runs, state updates and forks on one thread should be refused wherever they come from, with the same "already has a run or state update in progress" message users see today.

Right now ThreadClaim keys a process-wide std::set on the pair of store pointer and thread id. It throws when the pair is already present and erases it in the destructor. That covers two engines in one process that share one store object. It misses another process writing to the same database, and it misses a second store object over the same database, because that object has a different pointer and so a different key. The comment above the class even limits the promise to "in this process". For a shared database that limit is the whole problem.

The in-process set can't see other holders, so the fix is to let the store make its own claim. The store interface is getting claim_thread and claim_thread_async. They return a ThreadLease whose destruction ends the claim, and they throw ThreadBusyError when someone else holds the thread. The default returns nullptr, which fits stores whose data no one else can reach. Postgres backs the claim with session advisory locks and SQLite with OFD locks on a claims file. I keep the in-process set and take it first, for two reasons. It refuses a same-process conflict cheaply without a round trip to the store. It also stops two engines sharing one store object from relying on the store's claim, and that claim may not exclude its own holder: Postgres advisory locks on one session stack rather than refuse.

Claiming in the store can block or await, so I keep it out of the constructor. Instead I add hold_in_store and hold_in_store_async, which claimed_run, update_state_writes and fork call right after building the claim. The async path has a wrinkle: co_await isn't allowed inside a catch handler. So I capture the exception_ptr and handle it after the try block. If the store refuses, the in-process claim has to go too, or the thread stays claimed locally after the error. refused() therefore calls release() before rethrowing. A ThreadBusyError becomes a runtime_error prefixed with the operation name, so the message matches the in-process one. Any other failure, such as a connection error, goes through unchanged. For that shared text the constructor now builds its message from ThreadBusyError too.

Release order matters. The destructor resets the lease first and then drops the in-process key, so no window opens where the local set is free but the store still holds the lease. release() has to be idempotent and noexcept because both refused() and the destructor call it; nulling key_.first makes a second call a no-op. I store operation_ and store_ because the hold methods need both.

Some edge cases. Without a store nothing is claimed, the same as before, and the hold methods return early. With a store whose default claim_thread returns nullptr, lease_ stays empty and behaviour is what it is today. In claimed_run the thread id can be rewritten from the exact checkpoint before the claim is built, and the store claim uses that same id. For fork, the claim is on new_thread_id, as before.

Tests should check these cases. Two store objects over one SQLite file, or two Postgres stores, refuse a concurrent update_state on the same thread with the operation-prefixed busy message. Different threads never block each other. After a refusal the same thread can be claimed again in this process, which proves the in-process key was released. After a run ends, the store's lease is gone and another holder can claim the thread.